When early diffusion is not changing, the reverb still works out the three input allpass coefficients again on every sample. The rest of the held state is computed once per run. These coefficients should be held the same way, with unchanged output and less per-sample work.

The class already keeps per-run caches for values that only change while a parameter ramps: heldValues, heldSeries, and heldLoopCoefficients, which holds the loop coefficients over a whole run. heldFor probably records which ramp set those caches belong to. The three input allpasses get their coefficients from early diffusion, but probably inline in the sample path, so a steady diffusion pays for the same math each sample. I want one place that maps an allpass index k and a diffusion value to its coefficient. I'll add a const noexcept inputAllpassCoefficient member. The ramping path calls it per sample, and the held path fills a three-element heldInputAllpassCoefficients array once. I prefer this to a separate cache keyed on the diffusion value because it fits the existing heldFor invalidation.

The held array must be refilled wherever the other held values are refreshed, including after prepare or reset. Otherwise a stale zero coefficient could pass through untouched at startup. The k bound is 3, which matches the array size. A test should check that output with steady diffusion matches, sample for sample, the per-sample computation. It should also check that a diffusion ramp still moves the coefficients smoothly and that the next held run picks up the final value.